The limiter's two-stage envelope pass runs slower than it should. The second stage follows the first by only one group of samples, so when it reaches a sample, that sample's first-stage gain (square roots and a division) has only just been issued. The second stage's serial chain then stalls on that latency once per group. I want the second stage to trail the first far enough that those gains are always ready before it needs them. The limiter's output must stay exactly the same, including at stretch boundaries, with carried samples, and on short or ragged stretches.

Today one constant, kStageLag = 8, does two jobs in the lagged pass. It is the size of the group that followLagged runs through laggedStep before laggedGains computes the first stage's gains for those samples, applies them in place and writes their magnitudes into `second`. It is also the number of steps by which the second stage trails the first. Because the two are equal, the second stage reaches the first sample of a group on the step right after that group's gains were computed. The square roots and the division behind those gains take dozens of cycles, and the second stage's envelope recurrence is a serial chain, so it sits waiting on them once every group.

The fix is to separate the two roles. The group size stays at 8, because laggedGains is written around two rows of four samples and its static_assert must keep guarding exactly that. I am adding a separate group-size constant for this and making the lag twice that size, 16 steps. With that lag, a group's gains are finished a whole group before the second stage gets to any of its samples. I considered the alternative the code suggests, which is shrinking the group or computing gains after every step. That keeps the lag tight but does not remove the latency, and it breaks the four-wide layout, so I prefer spending lag. A lag of 16 still divides kLimiterStretch (64) evenly, so the shape of a stretch does not change.

Each use of kStageLag now has to be sorted by which meaning it carries. The loop bounds in followLagged and the step count inside each group are about grouping. So is the `grouped = n - n % ...` tail computation at the end of the pass, where applyStage puts the first stage's gains onto the samples after the last whole group. Those all move to the group constant. The uses that mean the lag stay on kStageLag: the offset k - kStageLag in laggedStep, the number of samples carried from the previous pass, the `idle` bound before which the second stage sits out, and the second stage's application "from the ones carried in, to kStageLag". Carrying 16 samples instead of 8 probably means the buffers holding them, and the code in startLagged and wherever the carry is copied, need a look to confirm they size by kStageLag and not by a literal. I also need to update the doc comments on LimiterEnvelopes and laggedGains so they describe the group and the lag as separate things.

The edge cases are stretches shorter than the lag, where every step of the second stage takes a carried sample, and stretches whose length is not a multiple of 8 or of 16. In those, the tail after the last whole group still takes its first-stage gains after the pass. Then there is the first pass, where the carried samples come from nothing yet.

This only reorders when work happens, so the output should be bit-identical to the current code. A test should run the limiter over long random and impulsive input and compare it sample for sample against a reference. The block sizes should cover 1, 7, 8, 9, 15, 16, 17, 63 and 64, and the blocks should be split irregularly across calls, so that carried samples, the idle region and the ungrouped tail are all exercised.